The numbers that identify which view is showing (welcome page, design table, trace report, the plots and the Airy overlay) are spelled differently in different places. The main window and its tests use one set of names. The printing code defines its own two constants and writes the plot views as bare 600, 602, 603 and 700. The command-line print option maps view names to raw numbers. I want one shared set of names for these views across the window, painting, printing and the command line. The values and behaviour must not change, so the three places cannot drift apart.

The main window keeps the current view in `state_.viewState` as a plain int and tests it against `kStateWelcome`, `kStateDesign`, `kStateReport`, `kStateStandardPlot`, `kStateUniformAiry`, `kStateUniformBlur` and `kStateAiryOverlay`. That happens in `runCommand`, `queueKey`, `leftClick`, `rightClick`, `setUnits` and `airyOverlay`, and the constructor passes them to `viewBackground` for the first colours. The printing code switches on the same int, but through its own file-local `kViewReport = 300` and `kViewDesign = 500` plus literal 600, 602, 603 and 700. The command-line `printViews` table writes the same numbers again, and also the command ids 601, 602, 603 and 700 that draw each plot before it is printed.

Nothing is broken in behaviour. The problem is that one concept has three spellings, and two of them are bare numbers. If a view value ever moves, the printer switch and the CLI table silently stop matching what the window stores. A reader also cannot tell from 602 whether it means the uniform Airy view or the uniform Airy command, and here those two coincide.

I will define the view ids once in a shared header, probably `reports/view_state.h` since the CLI will include it, under a `kView` prefix. The prefix suits the field they fill, `viewState`, and the printer already uses it for two of them. I will also name the plot commands the CLI needs there as `kCommand…`. The report view becomes `kViewTraceReport` rather than `kViewReport`, to make clear it is the trace report and not some other report. The window then switches to the new names, and so does the painting switch in `paintView`. The printer drops its local constants, which would otherwise clash with the shared `kViewDesign`, and names each case. The CLI table names every entry.

I considered an `enum class`, but `viewState` is an int everywhere. `commandForCharacter` takes an int, the key tests loop with `int s` over the views, and `PrintedPlot` takes `viewState` as an int. Casts would spread everywhere for no gain. I also considered keeping the `kState` names and only exporting them to the printer, but then the printer and CLI would read "state" for something that is plainly a view id. Plain int constants under one name cover every case.

The main risk is the values. The CLI table shows that report is 300 and design is 500, and that standard, uniform Airy, uniform blur and overlay are 600, 602, 603 and 700, with commands 601, 602, 603 and 700. The new constants must keep exactly those values. The old `kState` values must equal them as well, otherwise painting and printing would diverge. This needs one careful look where the `kState` names are defined today. The welcome value does not appear in the printer or CLI, but it still has to stay distinct. The logic stays the same: `kCmdAiry` still overlays only from the standard, uniform Airy or uniform blur views, Escape from welcome, report or overlay still maps to command 500, and curve keys are still ignored on the welcome page.

The window tests and the character-key tests only need the rename. They should keep pinning the welcome start, report after `kCmdTrace`, design after 'd' or Escape, standard plot after P, and the overlay after A with a second Airy making no change. A small check that the CLI's "overlay" entry runs the standard plot and then the overlay, and prints through the overlay view, would tie the printer and the window to the same numbers.